Exceptions thrown by UI-thread handlers and UI timer callbacks are currently swallowed without a trace. The loop and timers keep running, which is right, but nobody can tell that something failed. Each failure should be reported on stderr, with the exception's message when there is one, so broken handlers can be found and fixed.

In CRUiLoop::OnWakeup, owner->OnSignal(n) runs inside a try with a bare catch (...) that only holds a comment. The periodic timer in CPeriodic does the same around self->callback(), after re-arming itself with Arm(). Both rules are deliberate: one failing handler must not stop the loop or the timer. The problem is that the failure vanishes. I keep the catch-all so nothing escapes, and I put a catch for const std::exception& in front of it that prints e.what() to stderr with fprintf and the "palvor:" prefix. Anything that is not a std::exception still gets a generic "unknown exception" line. The glib periodic and the server's Windows timer already log std::exception this way but lack the catch-all, so those files need catch (...) added to match.

The needed headers are <cstdio> and <exception>. A test should throw a std::runtime_error from a handler and from a timer callback, then check that the message reaches stderr. It should check that the loop still dispatches later signals and that the timer fires again. It should also throw a non-standard type, such as an int, to cover the unknown-exception path.